When a Vulkan frame cannot be presented, for example because no swapchain can be made for the window's current drawable size, the run loop just moves on. It never measures the window again, so later frames are drawn against a stale size until some unrelated window event arrives. A draw that presents nothing should not count as a failure. The loop should pick up the window's real size at its next iteration, keep drawing, and still reach its source-frame target. This needs a test. While at it, cover two untested loop paths: event handling after the target, and gamepad arrival and removal.

In `WindowRun::render_frame`, the Vulkan branch calls `render_vulkan_frame`. If that returns true it books the presentation. If it returns false, nothing happens and the function returns. `resize_drawable` is the only place that refreshes `drawable_width_` and `drawable_height_`, and it runs only when the loop thinks the window changed. A failed present leaves that flag alone. So the loop's idea of the window, and whatever it hands the scene, can stay out of date indefinitely. The usual reason a swapchain cannot present is that the window's size changed underneath it, and the pixel-size event may already have been consumed with a value that was wrong by the time the scene read it.

The smallest fix uses the path the loop already has. On an unpresented Vulkan draw I set `window_changed_ = true`, and the next iteration goes through `resize_drawable` like any real resize. I considered retrying or re-measuring inside `render_vulkan_frame`, but that would duplicate the loop's resize handling and the OpenGL viewport checks beside it. It could also spin within a single frame while the drawable stays empty. Letting the next iteration handle it keeps one frame per attempt and lets the existing frame timing and report counters see every attempt.

To test this I need to see and steer SDL calls that this display will never produce on its own. `resize_drawable` should call through a replaceable function-pointer table that defaults to `SDL_GetWindowSizeInPixels`. Then a test can count the loop's measures. The same table can carry `SDL_GetWindowSize` and `SDL_GL_MakeCurrent` for the graphics-apply tests. The program itself keeps SDL's functions. The scene's own read of the drawable also needs a seam, probably a hook in the Vulkan scene implementation, so the test can make it report 0×0 for a fixed number of reads. Both seams must be reset after the test so they don't leak into other tests.

The test drives these two seams. At update 10 it pushes `SDL_EVENT_WINDOW_PIXEL_SIZE_CHANGED` and makes the scene see an empty drawable for its next six reads. With the fix, each failed draw costs two reads: the loop's resize, then the swapchain. Without it, each costs one. The run must still exit with status 0 and use up all six empty answers. The diagnostics report should show at least two more `frame_cpu_elapsed_until_draw_return_ms` samples than `rendered_frames`. The loop's measures should grow by at least the unpresented count plus one, the extra one being for the event. I also enable `VREL_VULKAN_VALIDATION` and require that no "Vulkan validation:" line appears, since rebuilding swapchains is exactly where layer complaints would turn up.

The two coverage tests don't depend on the fix. In the first, the window is hidden at update 39 of a 40-frame target. A thread then pushes V, F11, Space, a gamepad arrival and a button press, followed by a quit. The run should end with status 1 and log "Finite source stop failed: quit_before_final_source_presentation; ". There should be no Keyboard, Vsync or Gamepad lines, and fullscreen and vsync should be unchanged. Joining the thread after the run is essential.

In the second, an SDL virtual joystick stands in for a pad, with background joystick events allowed because parallel tests share keyboard focus. It checks that the run logs exactly one addition despite a repeated added event. It checks "button down: a" and "button up: a" once each, a single removal, and that the run's handle is closed afterwards. An unknown id, 424242, should log "ignored: SDL_OpenGamepad: " and nothing more.